Signal, the coroutine wake-up, currently parks every waiter on a steady_timer. That is heavier than a plain wake-up should be: it goes through timer machinery when all a waiter needs is to be resumed. I want notify() to resume waiters with a single post to their executor, with no timer or system call involved. Everything callers rely on must keep working. A wait can be raced with `||` and cancelled cleanly. Destroying the Signal wakes its waiters. untilDone still ends a parked wait. When an io_context shuts down with waiters still parked, the waiting coroutines, and any Signal they own, are freed and not leaked.

Today Signal holds a single boost::asio::steady_timer. wait() parks on that timer and notify() cancels it, which wakes everyone. This gives per-operation cancellation, waking on destruction, and dropping at io_context shutdown, all for free. The price is that every wake-up goes through the timer service. I want a waiter to be nothing more than a parked handler, and a wake-up to be one post.

My plan is an intrusive doubly linked list of Waiter nodes on the Signal. Each node holds a `finish` function pointer that takes out the type-erased handler and either posts it or drops it. A cancellation slot calls unlink(). I considered a channel or another asio primitive, but that brings back the per-operation machinery I'm trying to remove, and a linked list makes unlinking on cancel O(1). To keep io.run() alive while a coroutine is parked, the Signal remembers the io_context when its executor belongs to one and counts each parked waiter as work there. On other executors that pointer stays null.

Losing the timer means losing what shutdown used to do for us. When an io_context is destroyed while something is parked, nothing would ever destroy that handler, and so the coroutine frame would leak. I'll add a per-context registry of live Signals, guarded by a mutex, that drops every parked handler at shutdown. The awkward case is a coroutine that owns its own Signal. Dropping its handler destroys the frame, which runs ~Signal while the registry is still walking. So the node has to be unlinked before its handler is finished, and the Signal has to leave the live list safely during that walk. With the Signal now referenced from outside, the default move is no longer enough. The move constructor must repoint each waiter's owner and take over the live-list slot, and the destructor has to wake the waiters and deregister itself.

There are several edge cases. A notify() with no waiters must be remembered by nobody. A wait that loses a `||` race has to leave the list exactly once, so a later notify() finds no stale node and never completes the coroutine a second time. Once everything has finished, the io_context must actually stop, which means every piece of work added for a waiter is removed on every path: posted, cancelled, or dropped. untilDone with a cancelled Context has to end the wait with false, and a notify() afterwards must be harmless.

The tests need to lock all of this down. First, a racing test: notify early, race `sig.wait() || other.wait()`, check that the io_context is not stopped while both are parked, notify `other`, then notify `sig` and confirm the body ran only once and the context stopped. Second, two coroutines waiting on a heap-held Signal, then resetting it, should wake both. Third, a coroutine that builds its own Signal from `co_await this_coro::executor`, waits on it forever, and holds a shared_ptr. Once the io_context goes out of scope, a weak_ptr to that shared_ptr must be expired; the sanitizer builds will catch a leak as well. Fourth, untilDone over a parked wait should yield false after ctx.cancel(), and notifying afterwards should leave the context stopped. The test file will need this_coro, memory and optional.

The header, the implementation and the registry all change together. It's also worth checking other users of Signal that may depend on its moved-from state.